Schema files today can't say several things users need. A folder of notes without frontmatter can't be treated as records, and text between the H1 and the first section is always flagged. The H1 title isn't available as a column. Updates rewrite the whole frontmatter, which loses comments, key order and quoting. I want `_vesk.md` to opt into each of these: `rules.require_frontmatter`, `h1: {column: true}`, `intro: NAME` and `write: preserve`. Existing schemas must keep loading unchanged.

Right now `schema_from_parsed` reads only `required` from the `h1` mapping. From `rules` it reads the reject and normalize switches, and it ignores any `intro` or `write` top-level key. I need to read four more settings here. `h1.column` goes into `schema.h1_column` and defaults to false. `rules.require_frontmatter` defaults to true, so a current folder still gets the missing-frontmatter finding. `intro` is a non-empty string naming the intro column. `write` becomes `WriteMode::Preserve` only when it is exactly the string "preserve" and stays Layout otherwise. The `h1` branch needs braces now that it sets two fields.

I could throw SchemaInvalid on a wrong-kind value, but every other key here falls back to its default through `as_bool(...).value_or` or an `as_string` check. I'll do the same, so a schema that already used `intro` or `write` for something else still loads, and I'll say so in a comment. The new fields are consumed elsewhere: by the row builder, by validation of the loose body and of NO_FRONTMATTER, and by the table's preserve write path.

Tests should cover these cases:
- the defaults when the keys are absent
- `intro: ""` and `intro: 5` leaving `intro_column` empty
- `write: layout` or a mapping staying Layout
- `h1: {required: false, column: true}` setting both fields
- `require_frontmatter: false` letting a bare file load as a row with no fields